How a parameter entry behaves is decided in two places. Most entries follow the shared rules by their send kind. A few channel rows, namely pan, FX allocation and the two aux outputs, are instead picked out by their position inside the send builder. Only that one path knows about them. Host writes, editor writes and applied values still treat those rows as their send kind says, so the paths can disagree about the same entry. Each entry's behaviour should be decided once, by what kind of entry it is, and every path should follow that same answer.

Today every path in ParameterLink fetches its rule with ParameterRules::of (table.sendKind (index)). buildSend then makes its own exceptions. It works out whether the entry is a channel row and where it sits in the group. If it is rowPan, it puts controller 10 in front with value + 63 clamped to 0..127. If it is rowFxAlloc, rowAux1Out or rowAux2Out, it returns an empty send. None of this reaches applyParameterValue, editorWrite, hostWrite, queueHostParameter, hostValueText or isOfferedForAutomation. Those only see the send kind, so a row that buildSend refuses to send can still be stored, posted or chained elsewhere as if it were an ordinary entry of its kind.

The cause is that the send kind cannot tell these rows apart from others of the same kind, so the difference lives in row arithmetic in one function. I want the rule lookup itself to take the table and the index, so ParameterRules can use the row position where it matters and give back a rule that already carries the difference. Then buildSend asks the rule whether it leads with the pan controller, instead of comparing entry against rowPan. Rows that send nothing get a rule whose message builds nothing; I still need to check that the switch on rule.message yields an empty send for them as the early return did. Applying and editor writes can stop early on an ignore value of LinkApply or EditorWrite.

I could have copied the isRow checks into each path. That spreads the same row list across half a dozen functions, which is exactly how they drifted apart. I could also have added new send kinds for these rows. But the send kind probably also drives what goes out on the wire, so a lookup keyed by table and index is the smaller step. Every call site becomes ParameterRules::of (table, index).

setChannelObjectId currently takes the kind only to look up its chain again. Once the caller holds the rule, I pass rule.chain directly and the parameter becomes a ParameterRules::Chain. Its guard against Chain::none stays, and so does its channel range check. The header needs the same signature, which means including ParameterRules.h there, and its comment should speak of the kind of entry rather than the send kind.

There are edge cases to keep. The pan controller must still be clamped, since 65 + 63 masked would wrap to hard left. It must still come before the entry's own message in the block. An index the table does not contain must still return early before any rule lookup, because the new lookup reads the table. An ignored entry in applyParameterValue must return before the table is written and before anything is queued or posted. Otherwise the host echo suppression, which relies on the stored value, would behave oddly. selectProgram handling has to stay ahead of the chain update in both applying and editor paths.

Tests should pin down several things. The pan row emits controller 10 with the clamped value first. The FX allocation and aux output rows build an empty send. Those rows, if ruled ignore, leave the table unchanged and post no event through either the apply or the editor path. A chain row reloads the channel objects with the new id in its own slot and the stored values in the other two. Automation offering and the whole-program value text are unchanged for ordinary entries.